Listing a process's network connections is slower than it needs to be. The code always reads all four TCP/UDP text tables and then also takes a socket-diagnostics dump for byte counts, so the TCP sockets are gathered twice. The connection list with traffic should come out the same while doing that work only once.

Today `connections` reads tcp, tcp6, udp and udp6 from the process's net directory via `inetSockets`, which clears `out` first. If any TCP entry turns up, it also runs `diag_.tcpSockets` and joins byte counts by inode. The dump already carries every field the TCP text rows give, so the tables only repeat it. The dump, though, comes from our own network namespace. If the target lives in another namespace, its sockets may be missing from it. So I only trust the dump when the target shares our namespace. I check that by comparing the readlink of its ns/net with /proc/self/ns/net. If it does not match, I fall back to the text tables for everything.

To make that work, `inetSockets` takes separate tcp and udp switches and appends to `out` instead of clearing it. That way the TCP entries built from the dump can go in first, then the UDP rows. Every existing caller has to change, and callers that relied on the clearing, such as openFiles, now have to clear the vector themselves. Tests should pin that a process in a foreign namespace still lists its TCP sockets. They should also pin that UDP sockets appear alongside diag-sourced TCP sockets, and that appending leaves earlier entries intact. Benchmarks should compare the text-table path with dump plus UDP tables.